Timestamping received lines costs too much during a flood. When a device streams many short lines, for example in the HEX view, every run of text asks for a line's arrival time. Every line that leaves a bounded scrollback also has its time discarded. Both paths currently do queue work for each line, which adds to the cost of just showing the text. Stamping and dropping line times should become close to free per line. A small history that turns over many times must still report correct times for the lines it keeps and no time for lines that have left it.

Today TLineTimes keeps a std::deque of times, with FFirst giving the line number of the front. Stamp is out of line. It calls Slot, which push_backs the next new line or resizes for lines skipped over, and then fills in the time if none is set. In a block it reads the clock once and caches the reading in FBlockTime. DropBefore pops the front one element at a time until it reaches First. TConsoleScreen::StampRow is also out of line and only forwards to Stamp. During a flood, each line therefore costs a call chain, a deque push and later a deque pop. All of that sits on the hot path next to the clock-reading cost that the block mechanism already tries to save.

My plan is to replace the deque with a ring. FRing is a vector whose size is a power of two. FFirst and FEnd bound the lines it holds, and line N lives at N masked by size minus one, so there is no modulo. With this layout a new line costs one store, and DropBefore only advances FFirst, clamping FEnd so the range never goes negative. Erasing from the front of a plain vector would be linear, and keeping the deque leaves the push and pop in place, so the ring fits best. I will inline the two common answers in Stamp. One is a line already held whose time may still be zero. The other is the next line at FEnd when the ring has room. Everything else goes to StampAfresh, which uses Slot. At and StampRow also become inline. StampTime keeps the block rule: inside a block it returns FBlockTime if one has been read, otherwise it reads Now and records the reading as FBlockTime.

Several edge cases need care. An empty ring has size zero, so the room check fails and the slow path runs. That path calls Grow, which starts at 64 and doubles until the request fits. Grow has to copy the held lines to their new masked positions, because the mask changes. When the range is empty, Slot resets FFirst and FEnd to the requested line, as the deque code reset FFirst. Lines before FFirst get no slot, and lines skipped over are zeroed. DropFrom becomes a clamp of FEnd between FFirst and FEnd, and Clear sets FEnd to FFirst. Unstamp and At check that the line is held. Because every stale cell outside the range is ignored, cells never need clearing on drop.

A test should drive a short history through many turnovers in both the ASCII and VT emulations. It should use a scrollback limit of 600, write 1000 lines, and use a fake clock that gives line i the time Base plus i. Early lines must report 0, and lines from 410 up to 999 must report their own time. The test leaves a margin around the boundary for the rows on screen.